The sources wrap lines at a narrower width than the project's formatting settings now allow. That leaves short functions and calls split across lines for no reason and makes reformatting noisy. Bring this file's layout in line with the wider limit so formatter runs stop producing churn. Behaviour must stay the same.

In this file, number_text is spread over three lines although its whole body is one conditional return. In clock_text, the snprintf call wraps its second static_cast onto a continuation line. Both are wrapped only because of the older, narrower column limit. Under the wider limit each fits on a single line, so the formatter would join them. Other files in the project probably get the same treatment, such as the test's access specifiers and include order. I keep this file to pure reflow: no identifiers, logic or format strings change.

I am not hand-picking which lines to join. I am taking exactly what the formatter produces, so that a later formatter run on this file makes no changes. Nothing here needs a new test. The existing tests for the clock and recovery text should pass untouched, and a check that the formatter reports no differences is the only useful guard.